When two people work on the same preparer at once, adding a department can go wrong. If someone else adds the same department to that preparer after my window has loaded its list, my window still thinks the department is missing. It asks whether to add it, and then the add should not fail or create a duplicate. It should tell me, in the usual wording, that the department is already in the list. It should then show the list as it now stands in the database, with that department selected.

The add-department test for the preparer window is data-driven. It covers a plain add, answering no, a department already listed, no preparer chosen, and clicking a post node instead of a department. Every row assumes the database holds exactly what the window read when the preparer was chosen. In the "already listed" row the department is visible in the window's own list, so that refusal could rest on the in-memory list alone. Nothing yet checks what Command1_Click does when the database has moved on since the read.

I want the write itself to discover the existing row. Here the window should still ask "是否要添加[1 总部]？", because from its point of view the department is missing. After the user answers yes, it should show the same "1 总部已经在列表之中，不需要再添加" box it uses for the listed case. Then it should read the list again, so the user sees the rows as another session left them. Whether the window today checks before writing, relies on a key violation, or writes a second row still needs a look. The production side probably needs a guarded insert that reports "already there" and then triggers a reload. The other windows are moving to the same pattern.

For the test, I add a sixth case to the existing table rather than writing a separate test function. The inputs and expectations are the same shape: preparer P3, node $1, one yes answer. Only the extra write differs. I add a string column holding the other user's SQL. For this row it is an insert into 报销部门设置 of P3 with department 1; every other row leaves it empty. The statement runs through a second connection opened on the fixture's database file. It runs after the preparer is chosen, the node selected and the answers queued, and just before the click. That places the write between the window's read and its own write, and a separate connection mimics a second session better than writing through the fixture. I construct the second-user helper unconditionally, which keeps the test body simple.

The row should pin down four things. Both message boxes appear, in order. The list ends with three rows: 2 管理处, 1101 核算组, 1 总部. That proves the window re-read rather than showing its stale two rows. Finally, 1 总部 is selected. The expected row count and list match the plain "added" row, so a duplicate insert or a missing reload would show up as a mismatch.